The test helpers are scattered across directories. The OS tests include a bare "temporary_folder.h" with a `testing::` namespace, and the WAV tool tests carry their own `wavtest::TemporaryFolder`. That namespace name is confusingly close to GoogleTest's own. All tests should share one support location and one namespace, so the helpers are found and reused consistently.

This folder-listing test includes "temporary_folder.h" by bare name, which probably only resolves because some include path points at the helper's directory. It spells the helper `testing::TemporaryFolder`. Inside `vemo::os`, `testing` reads like GoogleTest's namespace and could easily collide or confuse. The WAV tests meanwhile use `wavtest::TemporaryFolder` from a separate header, so there are two copies of the same idea. The fix is to give the helpers one shared home under tests/support and one namespace, `vemo::support`. Includes then use the project-rooted path "tests/support/temporary_folder.h", matching how other headers such as "platform/os/..." are included.

In this file that means changing the include and the two `TemporaryFolder` declarations to `support::TemporaryFolder`. From inside `vemo::os`, `support` resolves to `vemo::support`. The other OS tests and the WAV reader and writer tests need the same rename. The WAV ones also take a `namespace support = vemo::support` alias, and the reader test takes `Format`/`formatBody`. The build's include paths for the old locations probably need a look. Test behaviour itself does not change.